When browsing games, a game that has no title or in-game picture (an empty entry as the importers write it, "Empty", or no key at all) still shows the previous game's picture. It should show the empty box instead. Pictures, like music, map and walkthrough, belong to one game only and must never carry over from the game shown before. Stepping from game to game should also feel quicker, so the pictures of the next and previous games ought to be ready ahead of a step.

Right now Gameload and takeFoundGame each clear Gmusic, Gwalk and Gmap before reading the game, but never GpicT or GpicU. readCurrentGame probably leaves a value alone when its key is missing, so a game with no PicT key keeps the last game's path. On top of that, the window's showGame only loads a picture when the value is not settings::kEmpty, so "Empty" also keeps the old picture. An empty string slips past that test too.

My plan is to pull the clearing into one helper in an anonymous namespace, clearFileValues, that covers both picture fields as well as the other three. Both entry points call it, so they can no longer drift apart. I'll add hasPicture alongside hasMusic, with the same rule: "" and "Empty" name no picture. The window then always passes something, either the file or an empty QString, and the box gets cleared when there is no picture. For the look-ahead I want a small picturesAt(position) that returns the title and in-game paths for the game at a position, with empty strings when there are none. It has to handle a position below 1, a failed read of the main entry, and a section named main, and return nothing for each. Using hasPicture there as well means the loader is never asked for "Empty".

The tests should step from a game with all its files to one with blank or "Empty" entries, then to one with no keys at all, through both Gameload and takeFoundGame. Each time, no picture, music, map or walkthrough value may remain. They should also check that picturesAt gives paths only for the full game and nothing at 0, at the blank or bare games, at the main entry, or past the end.